Downloads that go through a redirect lose the browser's cookies. Today the request carries one Cookie header string, and that header is dropped after a hop to another host, port or scheme. The server then sees a logged-out client and may send different bytes than the browser was shown. Each request of a download, redirects included, should carry exactly the cookies the browser would send to that address, matched by domain, path and secure flag.

Right now UrlRequest holds a single `cookie_header` string, built by the embedded browser's `CookieHeaderFor` for the first address only. The transport adds it through CURLOPT_HTTPHEADER as an slist, and the comment says it is not sent on to another host, port or scheme after a redirect. A redirect to a sibling host under the same cookie domain therefore arrives with no cookies. A redirect to a deeper path on the same host may carry the first URL's cookie set, which can be wrong for the new path. A flat "a=1; b=2" string has already lost each cookie's domain, path and secure flag, so no per-hop filtering is possible from it.

So I am replacing the string with a vector of cookies that keep those attributes. The browser side fills in each SoupCookie's domain, path and secure flag, with "/" when the path is empty. The transport loads each cookie into libcurl's cookie engine through CURLOPT_COOKIELIST as a Netscape cookie-file line, with expiry 0 so it lasts only for the session. A leading "." on the domain turns on subdomain matching. libcurl then picks the matching cookies for every hop, which is better than re-matching them by hand in a redirect callback.

Fields must not contain tab, CR, LF or NUL, because any of those would break the line. Once cookies no longer go in as a header, the slist bindings and the HeaderList wrapper go away. The browser test should pin down that a cookie set with Path=/board comes back with domain 127.0.0.1 and path /board, and that an unrelated host yields no cookies.